The rules of a running game (who plays at each level, whose turn it is, skipped moves, how a level ends, score, lives and the paid-for extra life) live only inside the game screen, mixed with sounds, music and drawing. The rules tool's simulate command therefore re-implements turn passing and moving-board shifts on its own, and its results can drift from real play. I want those rules usable without the screen, so the simulator runs the same match logic as the game, while play looks and sounds exactly as it does now.

Today CGame does everything. StartLevel builds a CMovingPlayer or CPlayer on the middle row at column 0 and a CAIPlayer at the row's last column, with difficulty from CAIPlayer::DifficultyForLevel unless it is the moving set. PassTurn either snapshots and shifts the moving board, or advances m_currentPlayer, honouring m_skipPending by lighting the other homes and keeping the turn. DecideLevel adds the human's region to m_totalScore only when the level was not already finished, then chooses completed, life lost, a bought life (spend the bonus-life price, set lives to 1) or game over. PlayEndSound, guarded by m_endSoundPlayed, makes sure each outcome plays its sound once.

The simulate command cannot reach any of that without a screen, resources and music, so it keeps its own two-player array, flips `current = 1 - current`, ignores skips and calls StartShift itself. That second copy of the rules is the real problem. I could make the tool build a CGame, but that drags in the application and audio. Instead I move the rules into a rules-side match object that owns the field and the players, and CGame keeps a plain pointer to the field and forwards GetPlayer, GetCurrentPlayer, GetTotalScore, IsGameOver, IsLifeLost and IsSkipPending to it.

Two things must stay out of the rules. The bonus-life price comes from CGameResources, so AdvanceTurn takes it as an argument; the tool passes 0 because a single level's run does not care about lives. Sounds become level-end events the match queues and the screen drains with TakeLevelEnds each frame, mapping completed, life lost and game over to the same three sounds. A callback would also work, but a queue keeps the match free of any media dependency and lets the tool simply ignore it. The match has to report each end once per level, which is what m_endSoundPlayed enforced; the reset that used to sit in StartAtLevel and NextLevelOrRetry now belongs with the match's level changes.

Edge cases to carry over exactly: the score is added only on the frame the level becomes finished; DecideLevel runs only for non-moving games with at least two players; money and lives survive NextLevelOrRetry and a lost life is taken from player 0; the bought life is the one lost, so the replay starts with none. Destruction gets simpler: players no longer point into a board CGame owns, but effects and hints still do, so the destructor keeps clearing those. The constructor no longer calls StartLevel, so I need to check that the match starts its first level when it is built.

Alongside this, EGameType moves out of the Game header into the rules side, since the match and the tool both need kMovingGame and kClassicGame. Music goes through NAudio::TheMusic() instead of Settings().m_music, and the Application, MenuCursor and MenuRepaint includes move under framework, including in the drawing file that reads m_currentPlayer. The tool now casts the match's players to CAIPlayer, which only holds if the match builds AI players on both sides when given a human difficulty. After each move it has to call player.Update so the player reaches the waiting state before AdvanceTurn.

A test should pin down the turn order with and without a pending skip, the moving set shifting instead of alternating, the score being counted once, each level end appearing once in the queue, the bought life leaving lives at 1 with the price deducted, and game over when the purse is short. The simulator's move lines on a classic level should also match what the game would play.